Baseline Huffman decoding is one of the slowest parts of decoding a JPEG. The bit buffer is refilled one byte at a time through the general byte-reading path, even when plain data is sitting in memory. Every symbol and every extra-bits read also goes through member state that the compiler cannot keep in registers. I want decoding of the entropy-coded segment to run noticeably faster. Output, including the recovered coefficients, marker and padding handling, and the byte positions reported for errors, must stay exactly as it is today for every stream, valid or damaged.

Today `decode_block` calls the members `decode_symbol` and `get_bits`. These read and write `m_buffer` and `m_bits` on every call through `peek_bits`, and call `fill()` when fewer than 16 bits, or fewer than the requested count, remain. `fill()` loops while `m_bits <= 56`. Once a marker has been seen it pushes zero padding. Otherwise it pulls bytes from the `BaselineSource` one at a time, handles 0xFF stuffing, and passes each byte to `push_byte` with its position. That is correct, but it is slow in two ways. The per-byte loop pays the full general path for ordinary bytes. And because the state lives in members reached through `this`, the compiler has to reload and store the buffer and count around every symbol.

For the refill, I take a fast path first whenever `m_at_marker` is clear. I need the source to hand me the rest of its currently loaded piece and then let me skip forward. So `BaselineSource` gets two small members: one returns a pointer and a count from the position to the end of the piece, with zero before any piece is loaded, and one advances the position by a given count. I copy bytes straight from that span until I hit the first 0xFF, run out of loaded bytes, or have taken `(64 - m_bits) / 8` bytes. That cap keeps `m_bits` at or below 64. Each byte still goes through `push_byte(byte, start + taken, false)`, so positions match what the slow path would record. After the fast path the existing loop runs unchanged. It handles any 0xFF byte, piece boundaries, the end of data and markers, so none of that logic is duplicated. If the fast path filled enough, the `m_bits <= 56` condition simply ends the loop.

I could make the slow loop itself smarter, or read several bytes at once and scan for 0xFF with word tricks. Stopping at the first 0xFF and deferring to the existing code keeps the stuffing and marker rules in one place, and the common case is long runs of non-0xFF bytes anyway.

For the register problem, I replace the three member helpers with a nested `Bits` struct that `decode_block` builds on the stack. It copies `m_buffer` and `m_bits` into locals and writes them back in its destructor. Around a refill it also writes them back, calls `fill()`, and reloads them. `symbol()` and `get()` keep the same semantics as before: a 16-bit ensure, the lookup table first, then `long_symbol` for lengths from `lookup_bits + 1` to 16, and a code that matches nothing consumes 16 bits and yields symbol 0. Because the destructor does the write-back, `decode_block` can return early at end of block and the members still come out right. The header loses the `peek_bits`, `get_bits` and `decode_symbol` declarations and gains a forward declaration of `struct Bits`. Anything else that called those helpers still needs a look, though probably only `decode_block` did.

The edge cases are these. A piece that ends mid-refill just hands the remainder to the slow loop. `loaded` returns zero until `next()` has loaded a piece, so the fast path does nothing the first time. An 0xFF as the very first byte means zero bytes are taken. Once a marker has been hit, the fast path is skipped so padding continues as before.

Tests should decode streams with stuffed 0xFF00 bytes, restart markers, truncated data and invalid codes, with source pieces of several sizes, including tiny ones that force boundaries mid-refill. They should check that coefficients and reported error positions are identical to those from the current decoder.